The layout designer's postcode check signals its result by setting a member flag that the OK handler then reads, and that a test reads through a public accessor. The check should simply say whether the layout can be stored. Tests should verify the user-visible message rather than peek at internal state.

Right now CheckLayout clears layoutError_, shows "Postcode field must be selected." when model_.number(Post1) is zero, and sets the flag. cmdOK_Click calls it and then tests layoutError_ on the next line. The flag exists only to carry that one result, yet it is a member, it stays set between calls, and it is exposed through layoutError() so a test can inspect it. Returning a bool from CheckLayout carries the same outcome with no lingering state. I could keep the flag and also return a value, but then there would be two sources of truth. So I am removing the member and the accessor completely.

The message box behaviour stays the same. cmdOK_Click returns before it builds the layout row, just as it does now. Since layoutError() goes away, anything that calls it must be updated; any such callers beyond the test still need a check. The PostcodeMustBeAssigned test should assert that exactly the no-postcode message was shown, that the form has not ended, and that the data files are unchanged.